The test and header sources are not laid out the way the project's formatter would lay them out. Some long calls and initializers are wrapped by hand, and other lines run past the column limit. Running the formatter over the tree therefore produces churn. I want the code to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this test file, two statements are wrapped by hand. The ASSERT_EQ around factory->CreateInstance breaks its arguments and aligns them under the open parenthesis. The temp-directory path in RegistersItsOwnFile breaks after the slash operator. The formatter with the project's column limit puts the whole CreateInstance call on one continuation line. It also breaks the path right after the equals sign. I am simply taking that output. Nothing about the asserted values, S_OK, or the path built from getpid changes, so the existing assertions still cover the same behaviour.

The same pass touches other files. One table row in a profile-check test gets split so it fits. The interface header's IID and CLSID initializers get rewrapped. The hand-aligned KPX_RESERVED vtable rows in that header cannot survive a reflow without losing their meaning as gap fillers. So that block is probably fenced with clang-format off and on comments instead of being reformatted. No new test is needed; the check is that the formatter reports no further changes and the suite still passes.